When I empty the bin from the command line, items left staged by a drag that never finished are skipped. They stay on disk after the bin reports it is empty. I want emptying to include them. Separately, the shred progress window opened by the command-line empty and shred commands should show the program's icon like the rest of the program does.

Right now `Empty` calls `store::PrepareBinFolders` and then takes its list from `store::BinEntries`. Anything a drag moved into staging, where the drag has since gone away, is not in that list. So it is never shredded. The bin can even report "The bin is empty." while those files still sit in staging. I could list the staging area on its own and add it to `entries`. I would rather call `restore::PutBackStagedItems` just before listing. That reuses the existing put-back logic, and the one list then covers everything. I still need to check that it leaves alone an item whose drag is still live, and that it tolerates the bin folders having just been prepared. Tests should cover two cases. First, a staged item from a dead drag gets shredded by `empty`. Second, a bin holding only such an item does not report empty.

For the icon, the progress UI probably draws its icon from the module's resources, and the CLI never loads that module. I am adding `LoadModuleForIcon`, which loads it once through a static and ignores failure. A missing module must not block shredding. I call it just before `shred::ShredItems`, both in `Empty`'s shred branch and in the shred command. Nothing changes in the other branch of `Empty`.